A server's pane has no download task view. After sign-in, users see no category list of downloads on the left and no task list in the main area. They cannot watch, start, pause or reorder their downloads. The download panes should appear inside each server's pane and react to that server's session. When sign-in fails, they should show a reconnect view.

HostViewController currently builds the splitter frame with left slots and a stacked tab view, but it puts nothing in them for downloads. The download panes need a shared handle to the signed-in client so that background polls can keep it alive. DCBaseViewController::ctrlCgiHandle walks up the parent controllers, so the host should override it to return its own m_client. It returns null when the controller has a client of its own, and also when it has no parent controller. I will keep typed pointers to the category pane and the list pane, with accessors so tests can reach them. I will create both panes in the constructor and add them with addLeftPane and addFeaturePage at index 0.

In _setup_Notifications, each pane needs to hear its sibling only. That means category-changed goes from the category pane to the list, and entry-updated goes from the list back to the categories. The category-changed and entry-updated observers name their sender so that two hosts never cross-talk. I also need to hand the favorite record to the list. On login failure, the list should show its reconnect view. Tests should pin down that routing is per host, along with the login-fail view.